In "Simple" multipoint alignment, the frames are ranked from one pass over a box that surrounds all the placed points. Afterwards point 1's own reference is taken on the reference frame, and this overwrites that frame's stored quality with a measurement from a different box. The ranking and the stored qualities then disagree. When a stack limit is set, the "Low quality" percentage in the status bar can come out above 100%. Every frame should keep the quality it was ranked by, so that the limit display stays consistent.

Today, in Pipeline::alignPlacedPoints, a whole-frame pass that finishes calls pointReference(1) before window.pointsDone. The pass has already filled FrameTable[f].Slots[0].Quality for every frame and built FrameRanking from those values. pointReference(1) measures the reference frame again on point 1's own box and writes that value into the frame's slot 0. The reference frame's quality then no longer matches the Key it was ranked by. The limit status computes the low quality as a ratio against the best, so it can report a number over 100% for a rank below the best.

I could reorder things so the ranking is rebuilt after pointReference, but then the ranking would mix one frame measured on a different box with all the others measured on the shared box, which makes no sense. I could also change pointReference so it leaves the quality alone, but it probably serves other modes where writing the quality is correct. The narrowest fix is inside the wholeFrame branch. Before the call, I save slot 0's quality for frames 0 through min(options.lastFrame, MaxFrameIndex). After the call, I restore those values, so point 1 gets its reference but the ranked qualities stay as they were. The bound on the frame index matches the table size, and the restore loop walks the same count.

The test sets up a 12-frame recording with two placed points and picks the multipoint method. It then checks that for every rank, the quality in FrameTable of the ranked frame equals FrameRanking[j].Key. It moves the preview slider to last - 2, clicks Setlimitbutton, and parses "Stacksize: n Low quality :q%" from the status panel. It asserts that q is close to Key[n-1] over Key[0] times 100, and that q is at most 100.